When the database link drops in the middle of saving a quote, the save is rolled back and the clerk is told it was not saved. The connection then stays broken, so pressing Guardar again fails as well instead of saving. After a lost link, the save's rollback should leave the connection working again, so the next save or look-up goes through normally. A failed commit should also be rolled back and reported, and count toward that recovery. Without this, a momentary network drop strands the clerk until the program is restarted.

Today GuardadoCotizacion receives only an ado::Connection and wraps its work in a purchase_requests Transaccion. perdida() infers a lost link from an open transaction while the connection is no longer InTransaction(). termina() just resets the transaction. Nothing ever asks for a reconnect, so once the link dies every later statement on that connection keeps failing. I'm switching the constructor to take the db::DB_Dll itself, because it is what can tell a lost connection from an ordinary error (EsConexionPerdida) and can mend it (ReintentaConectar). m_cnn is kept, taken from db.gCnn(), so the step code that runs SQL directly doesn't change.

I'm adopting the shared db::Transaccion in place of the local one. perdida() can then read the transaction's own Perdida state and stop guessing from InTransaction(). In the StepRunner error handler I record into m_enlacePerdido whether any error was a lost connection. termina() drops the transaction first, which rolls it back, and only then reconnects if the flag is set. Reconnecting earlier would run while the dead transaction is still alive. A commit can also fail, so a new confirma() step commits, and on failure checks the transaction's fallo() for a lost link before terminating. The writes move into escrituras(), and the taken-lines branch into devuelveTomadas(), so graba() reads as a sequence.

Callers in FrmAvrelon now pass startup::gDB() instead of gCnn(). The test cuts the link at the INSERT INTO C_MV_CPTEINSUMOS, aborts, and checks that the quote is reported as not saved. It then presses Guardar again and must find all four lines, one action row, and the number advanced to 00000008.